Our command-line test files each carry their own copy of the same plumbing. There is a popen-based runner that sends stderr to a temp file named after the pid, a shell quoter, and an in-process runner that captures stdout and stderr around a tool's main. The copies have drifted apart: some merge stderr into stdout, some discard it, and some split the two streams. Substring checks print failures unevenly. I want one shared way to run a tool, as a child process or in the same process, with the same result fields everywhere, and I want substring assertions that explain themselves when they fail.

Today this CLI test file builds its own runShell. It wraps popen and sends stderr to a file under the temp directory named cvdt-cli-err- plus the pid. It reads stdout from the pipe, then reads that file back into err and removes it. runTool shell-quotes the program and each argument and appends </dev/null. Next to these there is runInProcess, which builds an argv, wraps the tool call in gtest's CaptureStdout/CaptureStderr and flushes both C and C++ streams. The file also has a has() helper whose failures only say "false" unless every call site pipes the text in by hand. The pack test helpers and the two host test files each hold their own popen loop, and they differ in whether stderr is merged, dropped or split.

The fix is to stop copying this. I'll rely on a shared support/Subprocess.h that offers Subprocess(program).run(args) for direct execution, Subprocess::shell(command) for real shell lines, mergeErrors() for the callers that want 2>&1, and a ProcessResult with exitStatus, out and err. runInProcess and ToolMain move to InProcessTool.h, so the host machine test can call HostCli::run in process as well. In this file ToolRun becomes an alias for ProcessResult, so every .status turns into .exitStatus. runShell and runTool shrink to one line each. has() goes away in favour of gmock's HasSubstr, which prints the whole actual string when it fails. That makes many of the trailing "<< run.out" messages redundant, though I keep a custom message where it adds context, such as the commit the checkout is at.

I thought about keeping has() and just sharing the runners, but HasSubstr gives better failure output at no cost. I also considered building argument vectors into shell strings everywhere. Direct execution avoids quoting altogether, so runTool and runPack use the vector form. shellQuote stays in this file because the progress and watch tests compose real shell lines for script and timeout, and the version test runs git through the shell. readAll also stays, since the completion test compares against installed scripts; I'll simplify it to an istreambuf_iterator read.

Some edge cases need care. The old runTool fed </dev/null, so I need to check that Subprocess gives the child an empty or closed stdin; otherwise a tool that reads stdin could hang a test. The old runner returned -1 when the child did not exit normally, and ProcessResult should keep a sentinel like that so the exit-code asserts still fail clearly. The watch test relies on timeout --preserve-status and SIGINT inside script, so it must keep going through the shell. In the host detect file, errToNull used to redirect stderr to /dev/null. The shared run() without mergeErrors keeps stderr apart and simply ignores it, which only works if Subprocess actually captures stderr rather than letting it through to the test's terminal. That needs a look.

In the host machine test, the bad-options loop splits each option string on whitespace into args and runs in process. Its assertions then read err instead of merged output, which matches the CLI rule that usage errors go to stderr. The pack helpers drop their own shellQuote and capture, and opensslMd5 runs openssl directly, reporting err when it fails.

The existing tests pin down the behaviour, and it shouldn't change. Exit codes 0, 1 and 2 still split streams the same way. A usage error prints nothing to stdout, and JSON still parses from out alone. The new helpers are exercised by every test here, so a regression in stream separation or exit status would show up at once.